The monitoring end-to-end test no longer matches the camera back end. Building a DriverCaptureBackend now takes device-change sources along with the drivers, so replay clips and V4L2 devices can appear and disappear while the program runs. The test still builds it from drivers alone. It also reads and writes its clip frames with OpenCV's imgcodecs directly, while the other tests now go through shared image-file helpers. The test should build against the new constructor and use the same image reading and writing as the rest of the suite. Its scenario should not change: a real face slumps, then sits up.

The test reads astronaut.png with cv::imread and asserts the resulting Mat is not empty. It writes each frame of the slump-then-sit-up clip with cv::imwrite, and it builds the Camera from a DriverCaptureBackend that takes only a vector of drivers. That constructor shape is going away. The backend now takes a second argument, the list of DeviceChangeSource objects that report devices coming and going. The program builds that list from ReplayDriver::changeSources() plus the system V4L2 watcher. The replay tests also pass the driver's change sources through.

Here the clip folder is written completely before the camera is built, and the test never expects a device to appear or vanish later. Passing an empty vector of change sources is therefore enough. Passing the replay driver's change sources would add file watching this scenario does not use. The driver is held only inside the drivers vector, so reaching it would also mean keeping a separate reference. I'm fairly sure the device list is still read from the drivers at attach time, so camera.videoInputDevice() should still find the clip. The existing ASSERT_TRUE on it will catch it if not.

For images I switch to readImageFile from camera/ImageFile.hpp and writeJpegFile from the shared test MediaFiles support header, as the probe and detection tests do. readImageFile returns an optional. Taking value_or(cv::Mat()) keeps the existing empty-photo assertion and its message about fetching the asset. writeJpegFile takes a filesystem path, so the folder / name expression can be passed as it is without .string(). The opencv2/imgcodecs include can go, but opencv2/imgproc stays because cv::resize is still used. I also need to check that writeJpegFile writes frames ReplayDriver plays back the same way imwrite did, since the replay order depends on the 000.jpg naming.

No new test is needed. This one should keep proving that the poor posture is recorded and then the correct posture, as before.